The source probe has three gaps. First, it only reads the player's identify output, so we can't tell whether a chosen file actually decodes. Second, a file whose name starts or ends with a blank is rejected as missing, because the name gets trimmed before the lookup. Third, when the player tool is missing, the message only says "plug-ins missing" and gives no path.

The probe should decode a few pictures, or play the start of the sound, in the same run. Names should be taken exactly as they stand. The missing-tool message should include the tool's path, so users know what to fix.

Right now identifyCommand builds "tool -identify -ao null -vo null -frames 0 \"file\"", so the player decodes nothing. checkFileExists correctly tests the trimmed path for emptiness and the untrimmed path for quotability. It then builds the QFileInfo from path.trimmed(), though, so "trail.avi " is looked up as "trail.avi" and is not found. checkPluginFile shows only lng[ToolFilesMissing] through MsgBox.

I don't want to add a second player run to the identify run. Instead I extend the single run. Sound goes to pcm:nowaveheader:file=/dev/null and -benchmark drops the waits, so output arrives as fast as it decodes. It is bounded by -frames 5 and -endpos 3. When an md5 file name is given, the video goes to md5sum:outfile, which writes one line per decoded picture. The name is given in the %len%path form, with the length counted in UTF-8 bytes. Otherwise the option would split a path containing a blank or a non-ASCII character, such as "/t/ü f.md5", which is why it has a byte length of 11. The md5 argument defaults to empty, so existing callers get -vo null. The trimming fix is simply to use path unchanged. For the missing tool, FileMsgBox can carry the path after a blank line.

Tests should pin both command texts exactly: the default -vo null form, and the md5sum form with the byte-count prefix. They should accept names with a leading or trailing blank in checkFileExists. The missing-tool prompt should read "plug-ins missing\n\n" followed by the tool path. analyseSource gains the decodes out-parameter, and the UI test covering the trailing blank and the missing player lives elsewhere. The identify parsing still needs a look to make sure the extra decode output doesn't confuse it.